Saving a currency amount with more digits than a double can hold, such as 99999999999999.9949, into a CURRENCY column loses its last digits. The column has NUMERIC affinity, so SQLite turns the exact text into a REAL. Every amount should read back exactly as it was written.

Right now `Currency::toStorage` returns whole units when there is no fraction. Otherwise it returns a double if `fromDouble` of that double gives back the same amount, and if not, it falls back to `toString()`, plain text with a ".". The header says that text is the form a NUMERIC column stores without loss, but that is wrong. SQLite sees a text that looks like a number and converts it under NUMERIC affinity, so the digits are lost anyway. I'll write the fallback with a decimal comma instead. SQLite does not take that as a number, so any column keeps it as written. It is probably also the text the runtime makes of an amount under Italian settings. I'd rather do this than special-case the column affinity, because the value then stays exact wherever it is bound.

Reading back the comma text still needs a check. The header comment needs rewording to match. In the `toText_data` rows, I take the third column to be the storage form. There the "smallest" row should expect a double, because the nearest double reads back as the smallest amount. A new row, fromRaw(999999999999999949), should expect the comma text "99999999999999,9949". A database test should also store that amount into Prezzo and compare the queried value exactly.